Start-up currently prepares the log folder in one step: it creates it, files the previous run's records into history and empties both log files before the program knows what kind of run this is or whether another run is still using the folder. I want start-up split so that a run first claims the folder for itself. A run that finds the folder held by another leaves it untouched, and only then are the logs rotated. The console's opening line should also be available on its own.

Today `InitLogFiles` takes a bare `platform::FileLock*` and the folder name. It calls `create_directories`, hands the lock to `KeepHistory`, opens and empties output.log and error.log, and prints the "Логирую работу в файл …" line, all in one call. The lock only says that some run is under way. It carries nothing about which run this is. The app frame now wants to parse the command line first and treat help, `--version` and refused lines differently, and a refused line should record a failure event. So the history step needs to know the run: only a real command should mark last-run.json. I'll make the first step `ClaimLogFolder(FolderClaim*, folder)`, which creates the folder and takes the lock for `claim->run`. The second step, `InitLogFiles(const FolderClaim&)`, does the history and emptying, and `KeepHistory` takes the claim instead of the lock.

Only a folder that cannot be created is a final error, and its text should name the mkdir that failed. A folder another run holds is not an error: the claim reports it, and the caller skips the second step. `StartLine` comes out as its own function so the app can print the line when it skips initialisation. Other callers need updating: the publication tool's main sets `claim.run.command` and chains the two calls, and the test fixture's `ScratchFolder` calls both. Tests should check that a held folder's logs survive a second run, and that help or a refused line leaves last-run.json alone.